The work-window registration code has to include the full ration window header, frm_ration.h, just to construct the ration calculation window. That couples the registration code to the window's internals. Registration should be able to create the ration window without depending on its class definition.

Right now registerWorkWindows includes ui/formulation/frm_ration.h and builds the Ration entry with a lambda that calls new frm_배합비_계산(m). So every change to that heavy window class, and everything it pulls in, reaches the registration file. What registration really needs is a way to get a QWidget for a given frm_Main. I'll put a small factory function, makeRationWindow(frm_Main&) returning QWidget*, in its own header, ration_window_factory.h. I'll define it in the window's implementation file, where the class is already complete.

I'm not forward-declaring the class in work_windows. That would still expose the type name, and the compiler needs the complete type to call new on it, so it doesn't help. The registration lambda keeps its signature and just calls the factory. The new header probably only needs a forward declaration of frm_Main and QWidget.

The definition sits in a separate namespace ruvanta::ui block at the end of the file. That is only placement and doesn't change behaviour. A test should check that the Ration factory still produces a working ration window parented to main.